When a file is saved over an existing one, the replacement keeps the old file's permission bits but not its owner. If the program runs as another user, root for example, the saved file ends up owned by that user and the original owner loses it. Where the system allows it, the replacement should keep the original owner and group.

In begin, the code stats the target, creates the temporary file exclusively beside it, and, when the target exists, calls fchmod with the old mode masked to 07777. Nothing sets ownership, so the new file belongs to whoever created it. When it is renamed over the target, the owner changes. That matters when the writer is not the file's owner, root being the common case. I'll add an fchown on the open descriptor using status.st_uid and status.st_gid before the fchmod. The chown comes first because changing the owner can clear set-id bits, and the fchmod afterwards puts the full mode back. An ordinary user usually can't give a file away, so a failed fchown must not abort the save. The file simply stays the writer's, as any new file would, and a comment should say so. I'll also make exists const and update the header comment.

A test can pin down what doesn't depend on privilege. A replaced file keeps 0640 permissions. A symlink stays a link while its target gets the new contents. Directories, FIFOs and paths under a missing folder are refused before anything is written. The ownership part really needs a run as root to check.